When the preview is asked to open a file that cannot be loaded yet, such as one that does not exist at that moment, asking again later with the same path does nothing, even after the file appears. A repeated request for the same path should try the load again. Until then, a refused load should leave playback off.

In `Preview::load`, the new path is stored in `path` before the player is asked to take it. If `setProperty` refuses it, on either the REX slice player or the stretch player, the function returns false, but `path` already holds the refused name. The next request with that name then fails the `next != path` check, so nothing is reloaded. I will fold both branches into one `taken` result, clear `path` when it is false, and set `UseRootNote` only when a REX load succeeds. That keeps the current order of work rather than moving the assignment, which may matter to code later in the function that reads `path`. That code still needs a look.

The test should open a missing `late.wav` and check that it returns false with Play at 0. It should then write the file and open the same path again, expecting true.